The BSL image benchmark carries private copies of scaffolding that the programmer tests also need. It has its own line pass-through, its own programmer host with an answer parser, its own TI-TXT writer and its own timer-pool setup. Any fix to one copy has to be repeated in the others, and the benchmark can quietly drift from what the tests exercise. I want the benchmark to use the same support code as the BSL tests and to measure the same path. Its output and its check that every byte landed on the chip should stay as they are.

`LineMeter` derives from both `SimDevice` and `SimLineEnd`. It stores `inner_` and `line_`, chains `Attach`, and forwards `DeviceSettings`, `SetDeviceSettings`, `HostSettings`, `Now` and `After` by hand. Only `OnReceive` and `Send` do real work, counting line time at the current baud. The `NoisyLine` test device has exactly the same forwarding boilerplate. I'm moving that into a shared `bsltest::LineTap` base that keeps `line_` reachable from subclasses. `LineMeter` then keeps only its two overrides and its counters.

The local `Host` does two jobs. It is the `TProgrammerHost` and also the `MessageTarget` that turns `V24_MSG_RXDATA` into command 10000. Its `Parse` handler reads the port and splits on "\r\n". It posts `I.<n>#arg` lines as command n with the argument, a trailing '!' as 10010 and any "A." as 10011. That is a cut-down sequencer. The tests need the same thing, so I'm using `bsltest::Host` for the host side and `bsltest::Sequencer` for the parsing. The message target changes with it: `port.Open` gets `&seq`, and the handler I register is `Sequencer::Handle` rather than `Host::Parse`. The sequencer needs `host`, `events` and `port` wired up. `port` can only be set after a successful open, as now. I still need to check that the shared sequencer posts the same codes for the same lines. Otherwise the command phase might stall, or run differently from what the benchmark used to time.

The image writer hand-formats TI-TXT. It writes the "@start" header, code bytes up to 0xFE00 sixteen to a line, then "@FFE0" with sixteen little-endian words pointing at start, then "q". I'll build the code block as bytes and pass it to `bsltest::MakeTiTxt` along with `bsltest::Vectors(start)`. The line layout may differ a little, but the programmer reads addresses and bytes, not line breaks, so the result should load the same. The cast of start to 16 bits for the vectors matches the old `& 0xFF` and `>> 8` truncation. Large kib values behave no worse than before.

Two small duplications inside `main` go away too. The start address `0xFE00 - (kib * 1024 - 32)` was computed once in `Image` and again in the verification loop. The byte pattern `(a * 7 + (a >> 8)) & 0xFF` also appeared twice. I'll compute start once in `main`, pass it to `Image`, and put the pattern in `ImageByte`. That way the written bytes and the checked bytes cannot disagree.

The five pool timers were built inline. They got tags 1 to 5, an `OnTimer` that calls `TimerTickToEvent` and, if that returns true, `host.ProcessEvents`, and finally `TimerSetup`. That moves to `bsltest::SetUpPoolTimers(&loop, &events, &host, timers)`. The `timers` array stays in `main` because it has to outlive the run. I should confirm that the helper keeps the same tags and the same re-entry into `ProcessEvents`. If it doesn't, timed waits in the BSL sequence would misbehave.

Nothing in the measuring itself should change: not the wall and CPU accounting, not the chip thread, not the `lineMs` and `bytes` counters. The benchmark's own check that `wrong` is zero is the real pin. It must still find every byte from start to 0xFE00 on the chip after this. The BSL flow tests, including the noise-beyond-the-receive-buffer case that shares `LineTap`, should still pass unchanged. That shows the shared forwarding behaves like both old copies.